When asking the teletext decoder for a page, we can only ever ask for "whatever subpage comes next": the request leaves every subcode digit uncared for, so the chip rotates through all subpages. Users who pick a specific subpage (say subpage 3 of page 200) cannot have the decoder fetch just that one. The page request should also be able to name a single subpage by its decimal subcode, from 0 to 3979. Page requests made without a subpage must behave exactly as they do now, so existing callers keep working.

Today `RequestPage(page, store)` writes nine request bytes. After the address and command bytes come a magazine byte and the tens and units bytes, each carrying the 0x10 care bit. Then come four subcode bytes that are always 00, so no subcode digit is cared about. The poller calls it with only the page and store, even though its request already carries a subcode. So a chosen subpage never reaches the chip.

I will give `RequestPage` a third `subcode` argument that defaults to -1, meaning any subpage. The default keeps every current call and transcript unchanged. I use a plain signed integer rather than an optional or a separate method. The polling request already passes subcodes around as `std::int32_t`, with -1 meaning "none", so this fits what is there. For 0 to 3979, the four subcode bytes go out in the order S4, S3, S2, S1, each being one decimal digit ORed with the care bit. The thousands digit only has two bits in the subcode field and the tens digit three, which is why 3979 is the upper limit. The header comment should say this. `Poller::Poll` then passes `request.subcode` through.

The edge case I most want covered is subcode 0. It must send four bytes of 0x10, care bits set on zero digits. That is not the same as -1, which sends four bytes of 00. Mixing these up would either fetch every subpage when the user asked for subpage 0, or wait for a subpage 0 that may never come. The digits must also come out most significant first. If S1 and S4 were swapped, 3 would still look plausible while 3979 would not.

In the decoder test, the rows become tuples of page, subcode and expected transcript, so `<tuple>` has to be included. The five existing rows stay, with -1 and their unchanged transcripts. New rows cover page 200 with subcode 3 and with subcode 0, 1F0 with 79 (leading zero digits still cared), and 100 with 3979 (every digit and the upper bound). A hexadecimal page combined with a subcode checks that the page digits and the subcode digits do not interfere. The scoped trace should print both page and subcode, since the same page now appears more than once.